Today the program treats its settings file as something to touch on every single setting. That costs work at start and exit. It also leaves no clear path for a settings file that cannot be used at all, such as a path that exists but is not a regular file. I want the store read once at start-up and written back at exit. A template the user picks on purpose should still reach the disk at once. An unusable store should be moved aside, with the user told once in the start-up message. If they choose Ignore, the run goes on with defaults and exit leaves a fresh store beside the old one.

The shell tests seed earlier runs by calling `fixture.Store().SaveSetting(...)` and trust that each call lands in the file. After `sheet->SaveSettings()` they also read a value back through a fresh `fixture.Store()`. Both habits assume the store writes through to disk on every save. Once the store keeps its content in memory and only writes on an explicit `Flush`, both break. A seeded value made on a throwaway store would vanish with that object. A fresh store built after `SaveSettings` would still see the old file.

For seeding, I route every "left by an earlier run" value through the fixture's `StoreSetting`. That helper saves and then flushes, and only succeeds if both do. This keeps each test line short and keeps the application name out of the call sites. I could have flushed by hand in each test, but that repeats the same two calls everywhere and invites forgetting one.

For reading back, I query `app->Settings().GetCoordinate(...)`, meaning the running program's own store. I could instead exit and then open a fresh store. But that test goes on using the sheet after the check, so exiting early would cut it short. What matters at that point is that `SaveSettings` recorded the right height in twips. When it reaches disk is a separate concern, covered at exit.

The new case is a store that cannot be used at all. I make the store path a FIFO with `mkfifo`, which needs `<sys/stat.h>`, after creating the parent folder. A FIFO is the nastiest plain example, because simply opening it for reading could block. The reader has to notice it is not a regular file before it tries. The expected behaviour has several parts. Exactly one message appears at start, starting with "Error\n75 ", saying "is not a regular file" and naming the ".ini.broken" path it was moved to. With Ignore preset, the sheet shows and defaults hold, which I check through `mnuStatsOver` being checked. On `app->Exit()` a fresh store is written containing `SCREEN/FORM2HEIGHT`. The `.broken` path must exist and must not be a regular file, which proves the FIFO was renamed aside rather than copied or replaced. The test should also pin "told once": the count of shown messages is one, not one per setting read.

Elsewhere, the report commands need a mutable store so a chosen template can be saved and flushed on the spot; a crash later in the run should not lose a deliberate choice. The report test that forced a save failure used to put a directory where the store file goes. Under the new reading, that would probably just be set aside as "not a regular file" rather than making the write fail. So that test should block the store's parent folder with a plain file instead. It should also check that the chosen template is readable from a fresh store right away.

The fixture gains `StoreSetting`, and the fuzz target and a largest-store start and exit benchmark should follow the bounded reader. I still need to confirm that the error number and wording match what the store actually reports. I also need to check that the rename target keeps the ".ini.broken" suffix.